User SQL reports from the "OzelRapor" folder are supposed to only read the company catalog. Today on SQLite they open through the ordinary writing connection and lean on a pre-check of the statement text. A report should instead run on a connection that can only read the catalog file. Such a connection must not change the file's journal mode or open a second reader connection for itself.

`DbConnection::open()` for SQLite adds or reuses the named QSQLITE database and sets only `QSQLITE_BUSY_TIMEOUT` in the connect options. The first statement it runs is `PRAGMA journal_mode=WAL`. That pragma also serves as the check that the file is a catalog, and its result becomes `walOk`. `readerDb()` opens a separate reader connection on SQLite whenever the connection is open. None of this suits a connection meant only for reading. Setting WAL is a write to the file header. A read-only open may well fail on that pragma and turn into a false "cannot connect". A separate reader would just be a second handle on the same file.

I'll add an `m_readOnly` flag, set before `open()`. When it is set, the connect options also get `QSQLITE_OPEN_READONLY`, so SQLite itself refuses writes and the text check is not the only guard. The WAL pragma is skipped and `walOk` starts out true, which leaves the journal mode to the writing connections. `readerDb()` returns `db()` itself, so the connection is its own reader. The code that follows the WAL block in `open()` should still be checked for a read-only handle. Since the pragma no longer runs, something else has to fail by name on a file that is not a catalog. Tests should cover writing SQL such as UPDATE, ATTACH, VACUUM INTO, PRAGMA and writing CTEs, and confirm that each is refused and the catalog is left unchanged. They should also confirm that plain SELECT and WITH still return rows.